The main window juggles four separate booleans (Train1AN, Train2AN, StartANN, ShowANN) for which run is active. It also holds the population, its file name, its changed flag and the fitness history as loose members. Every command enabler has to list all the other flags by hand. Nothing stops two flags from being set at once, and there is no single owner for what gets saved and loaded. I want the window to track exactly one active run at a time, and to hand the population and its saving state to one owning object. Behaviour should not change.

Today CmShowBest breaks a running show through AnnGaWorld->DoBreakANN(), sets ShowANN = true, and reads AnnGaWorld->bestIndividual. CeShowBest enables itself only when none of Train1AN, Train2AN or StartANN is set. RunCommand takes a bool& to the flag it toggles. NewPopulation builds a fresh TWorld by hand, wires its Pool, clears History and PopulationFile, and calls MarkPopulationChanged. The first two of these steps, building the TWorld and wiring its Pool, are repeated in the constructor. Four bools can express impossible states, and each enabler is a hand-written list that must stay in step with the others.

I replace the bools with a single Run value of type TRun (Show, Train1, Train2, Activation). The old names become queries such as ShowANN() and Train1AN(), so conditions like the one in EndReason read the same. Each enabler then becomes !OtherRunActive(own run), and RunCommand compares Run == run instead of testing a flag reference. The population, its history, file name and unsaved state move into Document. Renew(this, pool) replaces make_unique plus the Pool assignment. SetFileName({}), MarkChanged, Unsaved() and Drop() replace the loose members, and Population() gives access to the TWorld. I prefer one owning document over merely grouping the fields, because load and save can then go through it as well.

Still to adapt: the constructor's Watching initialiser must now take Document.History(). Whatever ends a run probably clears the flags, so it needs a look and should reset Run. The command ids and TCommandEnabler go to their own header. Tests should pin down that starting Show disables the three other run commands and leaves Show enabled and checked, that choosing it again breaks the run, and that NewPopulation leaves the file name empty, the history cleared and the document unsaved.